The removal, report and leftovers command-line parsers each keep their own private copy of the switch-handling helpers. These helpers decide whether an argument is a switch (it starts with '/' or '-'), split "/name:value" at the first colon, spot "/?", and compare names without regard to case. The copies have already drifted: the report parser has its own case-insensitive compare, and the leftovers parser has a different name-matching helper. I want one shared set of switch rules that all three parsers use, so the parsers cannot disagree about what counts as a switch. What users type must keep being accepted exactly as it is today.

In this file I have an anonymous namespace that holds IsSwitch, a Switch struct, SplitSwitch and IsUsageSwitch. IsSwitch is true for a non-empty argument starting with '/' or '-'. SplitSwitch strips the first character and cuts at the first colon. It sets hasValue so that "/x:" can be told apart from "/x". IsUsageSwitch requires a switch whose remainder is exactly "?". VerbKind, ParseUninstall, ParseRestore and ParseRemovalCommandLine all lean on these. The report parser has a duplicate of the same three helpers and the struct, differing only in comments, plus its own EqualsNoCase built on FoldLowerA. The leftovers parser has a differently shaped IsSwitch(argument, name) that folds only the argument side.

Three copies of the same small grammar is the real problem. A fix to one, such as handling '-' differently or changing how the colon split works, silently misses the others. So I am moving the helpers into a shared command_line_switch header. Its interface will be CommandLine_IsSwitch, CommandLine_SplitSwitch returning a CommandLineSwitch, CommandLine_IsUsageSwitch, and CommandLine_IsNamedSwitch for the leftovers case. I considered exposing the report parser's versions through its own header instead, since this file already includes it. I rejected that because it would tie the removal parser to report internals. The report parser's EqualsNoCase is also replaced by STR_EqualNoCase from text_rules, which this file already uses for verb names, so case folding has a single owner.

The semantics have to carry over exactly. The removal parser relies on hasValue to reject "/uninstall:x" as Invalid. ParseUninstall rebuilds the typed name with argument.substr(0, 1 + s.name.size()), so the shared name field must still exclude the leading character and stop before the colon. A lone "/" or "-" still counts as a switch with an empty name. In leftovers, LooksLikeSwitch keeps its size() > 1 guard, so a bare "/" there is still not reported as an unknown switch. CommandLine_IsNamedSwitch must keep the old leftovers behaviour. That means an exact length match with no colon value allowed, and case folding of the argument against a lowercase literal. I need to confirm the shared version does not also start accepting "/remove:".

Beyond these three parsers, I should probably search for any other file with its own IsSwitch or SplitSwitch. The build needs the new header and source registered wherever the project lists its files. The leftovers parser can drop its text_rules include if nothing else there uses it. I also need to check that the report parser's includes stay correct after EqualsNoCase goes.

Tests should pin the shared behaviour directly. IsSwitch must accept '/' and '-' and reject an empty argument. SplitSwitch must cut at the first colon only, so "/a:b:c" gives value "b:c", and must set hasValue for "/x:". IsUsageSwitch must match "/?" and "-?" but not "/?x". Then the existing parser tests should pass unchanged: "/UNINSTALL" is accepted, "/uninstall:1" is Invalid, "/?" anywhere yields Usage, "/Leftovers /REMOVE" parses, and an unknown leftovers switch still reports its error.